The local WebSocket service has no protection against misbehaving or overwhelming clients. A peer can open connections without limit. It can send very large frames, which are read in full before anything checks them. It can also stop reading, so replies and pen pushes pile up in memory. When listening fails, nothing tells a caller why. We want four things. Connections beyond a cap should be turned away with a clear "try again later" close. Outgoing backlog per client should be bounded, and a client that exceeds it should be closed. The listen failure reason should be readable. And the status view should count these events so tests can check them.

Today every frame to a client goes straight through its QWebSocket: replies via SendReply, pen and device-status pushes, and released held requests via AnswerText. Nothing bounds the bytes that sit unsent. A client that stops reading therefore grows memory without limit. onNewConnection accepts every socket and only runs the site verdict. Incoming frame and message sizes are left at the Qt defaults, so the message cap in AccessSettings is applied only after a whole message has been read. Listen logs the QTcpServer error and then discards it. The destructor only closes listeners and never deletes them.

I'll give each Client a ClientOutbox, parented to the socket, and route every outgoing frame through SendText and SendBinary on the service. That puts the backlog check in one place instead of scattering it across the reply and push paths. The outbox needs the underlying QTcpSocket to see bytesToWrite. So I look it up from our listeners by peer address and port. It can come back null, and the outbox probably has to cope with that. When the backlog goes over nMaxPendingBytes, the client is closed and m_nBacklogCloses is incremented. SendReply gains nRequestChars, probably so the reply's size can be weighed against the request that produced it. I still need to check every caller. For caps, CapExceeded returns a reason string, with empty meaning the client may stay. A refused socket is never added to m_clients. It is reparented to the service, closed with VT_CLOSE_TRY_AGAIN_LATER, and deleted on disconnect.

I'll set setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize from nMaxMessageBytes, so an oversized frame is refused from its header. listenError() returns m_strListenError, which is set only on the real failure path. Losing IPv6 while 127.0.0.1 still listens is not a failure. Status gains nAcceptPauses, the sum of each listener's count of accept pauses for lack of descriptors. It also gains nRefusedConnections and nBacklogCloses.

Tests should pin down several things. A connection over the cap is closed with the try-again code, and the refused counter rises. A peer that stops reading is closed once its backlog passes the limit, and nBacklogCloses counts it. A frame larger than nMaxMessageBytes is rejected. listenError is empty while listening and non-empty when the port is taken. Edge cases: a null TCP socket lookup, and a refused socket being deleted cleanly.